When a picture is opened, the window reads only its binary mask and never takes up the folder's classes. The class list stays stale, and so does the class panel and the folder's record of which classes a picture holds. A missing or unreadable class map, or one that disagrees with the mask, passes without a word. Opening a picture should bring in the folder's classes and what is known of the class map on disk. When the map can't be read, or doesn't match the mask, the status bar should say so, so the user knows where the classes stand.

Today loadPicture takes the stamp of the picture, reads it (possibly from a read-ahead result), keeps the mask reading and remembers the mask file. Nothing about classes is carried over. The read result now probably reports classesDisagreed and a mapStatus, but loadPicture throws both away. Elsewhere, saving and onMaskFileTouched already keep mapOnDisk and mapUnread up to date, so a freshly opened picture has to set them too. If it doesn't, the next save or watch would compare against a stamp left over from the previous picture.

I'll take the map's stamp with MaskFile::stampOf on ClassFiles::mapPathFor(path) before the read. That is the same reasoning as the picture stamp: a change during the read shows up as a change. I won't take it after loading, because that could hide a concurrent write. Only on a successful load do I call readClassList, then store mapOnDisk and mapUnread (set when mapStatus is Unreadable), and hand the folder the classes present in the document via classesPresent along with the disagreement flag.

The disagreement message takes precedence over the unreadable one, because it says where the unclassed pixels went (the first class). The folder's listing probably needs to accept the new per-picture class information.

Tests should pin four things down. A map that disagrees gives the notice and the flag. An unreadable map sets mapUnread. A map changed during the read counts as changed. A failed load leaves the earlier stamps untouched.